The mapping from the settings window's frame-rate list to the back end's global frame-rate table now lives in the benchmark recommendation code. The settings window also relies on it. Give the mapping a home in the recording area, so it is defined once in a place that fits both users.

Today globalFramerateIndexForSettingsEntry is defined in the benchmark recommendation source and declared in its header. It maps the settings list (23.976, 24, 25, 29.97, 30, 48, 50, 59.94, 60, 120, Auto) onto the global table (60, 59.94, 50, 30, 29.97, 25, 24, 23.976). It returns -1 for 48, 120, Auto and for any index out of range. The settings window's QML bridge uses it too, so a function about recording frame rates sits inside benchmark code. I move it out whole, with the same kMap values and the same bounds check, into recording/RecordingFrameRates.h. I don't copy it, because a copy would let the two users drift apart.

The benchmark header includes the new header, so callers that reach the function through it keep compiling without edits. The comment in the frame-rate bridge for QML now points at the new location. I should check that the new source file is added to the build. A test should pin the -1 entries, the negative and too-large inputs, and the mapping of 23.976 to index 7 and 60 to index 0.